When the program cannot open its UDP port, the error box shows only the generic "mistake at connection to port" text. It does not say which port failed or what is holding it, so users who hit this cannot work out how to fix it. The box should name the port and the program that holds it, and the same details should appear on standard error when the program is started from a shell.

Today SetTransportOpen calls MessageBox::errorChoose with nothing but ConstUnit::text(ErrorPortAbort), and offers a button that opens the network window. I plan to keep that leading sentence and the buttons, and append a blank line plus the port description, built by DescribePort over Diagnose(m_transport, the application pid). The same text goes to stderr. Building on the existing message, not replacing it, keeps the translated wording and the choice index of 1 unchanged for the network-window path.

Because the box text now has extra lines, any test that compares shownTexts() to exactly the bare message breaks. The port-error test in this file has to check two things instead: that exactly one box was shown, and that its text starts with ErrorPortAbort. The app test should also pin the new detail, namely that the text contains "UDP" followed by the port that the holder socket occupies.